The split scan can only show its progress as a line on stderr, and only when stderr is a terminal. Nothing can stop it once it starts. A caller that embeds the scan, such as a front end or a host process, has no way to learn how far the scan has come or to end a long scan early. It has to wait for the scan to finish or kill the process. The wanted outcome is that a caller can receive the scan's progress on the calling thread and can ask it to stop cleanly. The splits already handed over should stand, and no threads should be left running.

Today scan_splits takes the rank matrix, the parameters, the random source, an on_split callback and ScanSettings, and returns ScanStatus, which is either complete or out_of_memory. run_scan underneath does the real work across worker threads and optional ExternalUnitRunners. The progress comes out only through ProgressLine. Its constructor turns itself on when stderr is a terminal, so a caller has no channel for progress and no way to cancel. I want an optional callback that receives a small progress record: splits handed over, total splits, and the share of the scan's work done. The numbers the progress line already formats fit this. If the callback returns false, the scan stops.

I am adding the callback as a trailing defaulted std::function parameter on both scan_splits and run_scan, not as a field in ScanSettings. ScanSettings is documented as "how the scan uses the machine" and never changes the results. Cancelling does change the results, so the callback belongs outside it. A default of {} keeps every existing caller compiling. The reference scan_splits takes the new parameter and ignores it, since that program gives no report. ScanStatus gains a cancelled value. run_scan signals the stop by throwing a ScanCancelled tag type, the same way it throws std::bad_alloc for lack of memory, and scan_splits maps that exception to the new status. When a report is given it replaces the terminal line, so ProgressLine gets a `wanted` flag that is ANDed with the terminal check.

The edge cases are in how the stop happens. Units already running must end quickly, so run_unit takes an optional pointer to an atomic stop flag. Once the flag is set, a unit ends with a partial count. That count must never be treated as a finished split, and the docs say the scan has ended at that point. I also need to check that external runners see the stop and that every thread is joined before ScanCancelled propagates. The report is called on the calling thread, at least four times a second and after every split. On cancel, the splits handed over until then stand, as they do for out_of_memory. I am also moving group_sizes_in_range and split_values into shared headers and sources so that other callers, probably an embedding front end, can reuse them.

Tests should pin down several things. A report that returns false at a chosen split gives cancelled, and exactly the splits before it were handed over. With no report, the results match the results with a report that always returns true. The report sees splits_done never decreasing, up to splits, with work_share reaching 1 when the scan completes. No progress line is written to stderr when a report is given.